When a window function or kernel plugin has a name longer than the 32-byte name field in a settings record, the choice does not survive. The record stores only the start of the name. After reopening a project, the config dialog shows the first entry in the method or kernel list instead of the one the user picked. The resizer and the parameter validation also fail to find the method by that stored name. Long-named methods and kernels should stay chosen across save and reload, and a reload should leave the stored record byte-for-byte unchanged.

Today the dialog restores a selection in LoadFromSettings through SelectStoredEntry. That function reads the name field and looks for a combo entry whose text matches it exactly, in any letter case. If nothing matches, it falls back to entry 0. Elsewhere, ChooseWindowFunc, ChooseKernel and ValidateSide call IndexOfName on the plugin list with the read field. When a plugin name is longer than the field, StoreText keeps only its first 32 bytes. None of these exact lookups can match the truncated text, so the dialog shows the first method, the engine uses the first function, and validation is skipped.

The root cause is that every lookup compares the full name against a field that can only hold a prefix. I don't want each caller to grow its own truncation-aware comparison. I'll put one helper in host/StoredName.h: IndexOfStoredName takes a plugin list and a name field and returns the index of the record the field names, or -1. A companion, HoldsName, tells whether a field already holds a given name, counting a truncated start as holding it. The engine and validation files then call the helper instead of IndexOfName. That way the dialog, the resizer and the validator agree on which plugin a record means.

In the dialog I still want the exact, case-insensitive text match first, because that is how short names resolve today. Only when it fails should the stored index apply. So SelectStoredEntry gains a storedIndex argument, and the fallback becomes std::max(storedIndex, 0), which keeps the old first-entry behaviour when the name is unknown. The index comes from the plugin list rather than the combo because the method and kernel combos show the records at their list indices. A small StoredIndex template wraps the null check on the unique_ptr lists, returning -1 when a list is absent. The declaration in the header needs the new parameter too.

ModeChange also needs care. It compares the combo text with ReadNameField(mode) to decide whether the choice changed. For a long name those never compare equal, so reselecting after a load would store the name again, reset the parameters and rewrite the record. Switching that check to HoldsName(mode, text) makes a reload leave the record untouched. One edge case I should still look at is two long names sharing the same 32-byte prefix. The helper will probably resolve to the first such plugin, which is the best a truncated field allows.

The test should load libraries with long-named window functions and kernels, choose one of each, and check several things. The stored luma mode must be the 32-byte prefix and the parameter must be the plugin's own value. After LoadProject, both combos must show the long names. Comparing the project bytes before and after pins down that a reload does not rewrite the record.